Notice windows, such as the file-not-found notice, keep the fixed size their layout gives them. A long caption, like a full file path, overflows its label and gets cut off. These windows should grow tall enough to show the whole text and still open centred on the screen.

Today the TNoticeWindow constructor only centres the window (poScreenCenter) and sets its colour. AddText makes a word-wrapped label of a fixed height. When a caller sets a caption longer than that height, the extra lines are simply lost. The same helper-class TextFit will also serve the message box and the save question, so here I only need to hook it up. The base class offers a virtual GrowingTexts(), which defaults to LabelText. Subclasses such as TfrmFileNotFound can override it to include more labels, for example LabelFile.

Because GrowingTexts is virtual, I can't call it from the base constructor: the override isn't in effect yet, and the subclass's labels don't exist yet. So I build the TextFit lazily inside OnShow, the first time the window shows. Then I call Apply on every show, since callers change captions between shows. Sizing in OnShow happens before the window is centred, so the grown window still lands in the middle. LabelText may still be null in some subclasses, so I drop null entries from the list first.

The unique_ptr holds only a forward-declared type, so the destructor must be defined out of line where TextFit is complete. The header needs a declared destructor for that. A test should check that a long path grows the window, and that a short text leaves the window's size unchanged.